Drawing text is slower than it should be. Each glyph pixel goes through a general per-pixel read, mix and write with a division by 255 per channel, even though most glyph pixels are fully empty or fully solid. I want glyph blending to be faster while producing exactly the same pixels as now, rounding included, so that nothing rendered changes.

Blend clips the glyph box to the bounds and then, for every pixel, recomputes the coverage index with a multiply. It reads the pixel underneath through target.At, mixes each channel as (over*a + base*(255-a) + 127)/255 and writes back through target.Set. Only zero coverage is skipped. Solid pixels go through the full mix even though it simply returns the colour. My plan is to take a coverage pointer and a target row pointer once per row. The coverage pointer is offset by (y - top) rows and (area.left - left) columns, which keeps clipped glyphs correct. The row pointer comes from target.Row(y); I need to confirm that it gives a pointer to the row's first pixel that can be indexed by x. Pixels with a of 255 just take the colour.

I don't want a lookup table or a cheap /256 approximation, because the approximation shifts values and the output must stay identical. The sum is at most 255*255+127, well below 65535, and in that range (sum + 1 + (sum >> 8)) >> 8 equals sum/255 exactly. A test should draw text over a varied background and compare every pixel against the original rounded division formula. It should also require plenty of partially covered pixels, so that the general blending path is actually exercised and not only the solid and empty ones.